The screenshot run saves only one picture of decoding with a .proto loaded: the small sample message typed as app.Reply. That message holds only an int, strings and a nested message, so the picture never shows what a schema adds to typed values: signed deltas, packed floats, enum names, fixed-width times, repeated nested messages, or a field the .proto does not declare. I want a second schema screenshot of a realistic message that shows these in the 结构 tree. The remembered schema files and type must still be left as they were. The header comment should also list the shots in the order they are actually taken.

At present SaveSchemaShot does one fixed job. It reads the remembered schema/files and schema/type values from QSettings and writes kSampleProto into a temporary reply.proto. It loads that file through schema_strip(), chooses "app.Reply", decodes kSampleInput, switches to page 1 and saves wirekit-schema.png. Then it writes the two settings back. SaveScreenshots calls it last, after the text-pane shot and the 修改值 dialog. The header comment, however, puts the .proto shot before those two, so it already describes the wrong order.

What is missing is a message whose schema decoding shows more than the sample can. I'll add kOrderProto with package shop, an enum State, a Line message with a string sku and a sint32 delta, and an Order with a uint64 id, a string buyer, repeated lines, packed floats, a state and a fixed64 paid_at. kOrderInput is the matching hex. Per its hex, it carries a Chinese buyer name, two lines, two prices, the SHIPPED state, a time, and a field 99 that the .proto does not declare. The undeclared field matters, because the tree should show how unknown fields sit beside typed ones.

I could copy SaveSchemaShot into a second function, but the two would differ only in the proto text, the type name, the input and the file name. Each copy would also save and restore the settings on its own. Instead I'll make the function take a list of shots, as a small SchemaShot struct passed in a std::initializer_list, and loop over it. The settings are then read once before the loop and written back once after it. The call site lists both shots inline, and adding more later costs one line. This needs <initializer_list> included.

Each shot needs its own .proto file in the temporary folder. I'll name it after the shot's output name with ".proto" appended, which keeps the names distinct without a separate field. The name ends up looking like "wirekit-schema.png.proto", which is odd but harmless. A second Load call should leave the order's schema in force, whether Load replaces the loaded set or adds to it, as long as Choose("shop.Order") resolves afterwards. I still need to check which of the two it does. Within the loop, Save runs before it is combined with the running result, so a failed save of one shot does not stop the later shots from being attempted.

The header comment needs rewriting to match the real order. The text-pane shot and the 修改值 dialog come first, then the two .proto shots: the sample's, and the order's with its typed values. Whatever documentation embeds the screenshots probably needs the new picture referenced, and I'll have to check that separately.

To verify, a screenshot run should produce both wirekit-schema.png and wirekit-schema-typed.png and still exit 0. In the typed picture, the delta values should show as signed numbers, the prices as floats, the state as SHIPPED, and field 99 as undeclared. After the run, schema/files and schema/type in the settings should hold exactly what they held before.